When the table is zoomed, the hand-name labels lose their fitting. A long yaku name that was narrowed to fit its label comes back at full width after a zoom and overflows or gets clipped. Each hand name should fit its label again at every zoom level.

Right now each label in P_yaku gets its text narrowed to fit when the text is set. TableZoom re-applies a font to every control when it zooms, and sizeForSeats runs on the zoomed signal. That reset wipes out the narrowed font, so any hand name already on screen goes back to full width until it is set again. The fix is to hook the same zoomed signal and, for each P_yaku label, call showNarrowedToFit again with the label's current text.

I add a second connection rather than changing sizeForSeats because the two jobs are separate, and sizeForSeats may be called from other places. I still need to check that showNarrowedToFit works from the freshly zoomed base font and not from a font that was already narrowed, so that zooming in can widen the text again. Empty labels should be harmless. I also need to confirm that this slot runs after TableZoom has applied its fonts. A test should zoom out and back in with a long hand name showing, and check that the text still fits the label each time.